The tool dialogs (reset, bonus, peaks, tariff, product summary) each repeat the same window-flag setup and the same styling of title bars, white boxes and rounded white-theme buttons in their constructors. Any change to the common look has to be made in every dialog, and the dialogs can drift apart. They should share one definition of the tool-window look, while keeping each dialog's appearance as it is.

Right now TFormReset's constructor sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It gives BLVShadedShape1 the stWhite style, and it loops over btApply and btCancel to set btWhiteTheme and rounded corners. The bonus, peaks, tariff and product-summary dialogs copy this pattern almost line for line. Peaks and tariff also give their title shapes stBlue. Product summary sets only the flags. I want one shared helper in the tools area that takes the dialog, the blue title shapes, the white box shapes and the buttons. Empty lists must be allowed, so the reset dialog passes no titles and product summary passes nothing at all.

Each dialog must keep its current look. That means the same flags, stBlue for titles, stWhite for boxes, and white-theme rounded buttons, in the same order as before the signal connections. Every caller needs the new include. A test should check the window flags and the shape and button styles of at least one dialog that uses each kind of list.